When DozuDE runs from the command line or as a headless agent, its AI error messages still tell the user to open "Advanced Settings", a window that does not exist there. In those modes the messages should instead name the API key file to edit, so the user can act on them.

Right now `friendly_ai_error_message` always returns the same texts. For the out-of-credits case (HTTP 402, "requires more credits", "insufficient"), for missing or invalid keys ("401", "unauthorized", "api key") and for an unusable model, it points to Advanced Settings. The model message doesn't even give the file path. The function has no way to tell whether a settings window is present, so headless users get advice they can't follow.

Passing a mode parameter through every caller would spread the change widely, so I'll add a process-wide flag with a setter, `set_settings_window_present`. I'll store it in a `std::atomic<bool>` because errors may be formatted off the main thread, and default it to false. The windowed desktop startup has to call the setter, and that startup code still needs a look. The rate-limit, empty and fallback texts stay as they are. The tests need to pin down both variants. With no window, each headless text should name the `apikey_file_path` and never contain "Advanced Settings". The existing test should turn the flag on and then reset it afterwards, so no state leaks into other tests.